Where the moray's body enters its den, the shading reads as a thin, even haze instead of real shadow. The darkening toward the back of the hole is too weak and too gradual, so the eel appears to fade into fog rather than pass under the overhanging rock. The body inside the den should go properly dark, and the brow's shadow should fall across it with a soft but clearly visible edge that slants with the incoming light. That would make the den read as a solid cavity in lit rock.

At the moment, paintMoray darkens the den with a linear gradient. It runs from a point about a third of the way along the neck (pointAtPercent 0.34) back to almost its root (0.02). Alpha climbs from 0 through 50, 110 and 160 to 200 at the deepest end, and the gradient fills the den's bounding rect, padded by 2g at the left and top and by g at the right and bottom. The alpha curve is shallow and tops out well short of opaque, so nothing inside the hole gets truly dark. A pure gradient also has no edge anywhere. The result is the haze: the body just dims with depth.

I want two changes. First, I'll steepen the gradient so it reaches 150 by the midpoint and 245 at the deepest end. Second, I'll add a cast shadow, clipped to m.den with IntersectClip inside a Saved scope so the clip doesn't leak into the painting that follows. Its boundary is a quad curve from about 10% across the top of the den to about 30% across the bottom. That slants it the way the light comes in, and the control point bows it slightly outward. The shadow region then closes out past the right side of the rect, padded by g.

A single hard fill would look cut out. Instead I'll stack four translucent fills (alpha 40), each shifted 1.6 px. Where they overlap, the shade builds up, so the edge is soft but definite. I'm choosing this over a second gradient because only a shape can carry the slanting edge. The existing comment block about shade building inward with no edge at the mouth still needs a check against the new look. What matters visually is that the rim stays edge-free while the body inside shows a slanted shadow line.